The per-line method of the graphics CSV reader has grown into one long body. It handles comments, the header check, and data rows all in the same place. The data-row path also defines two lambdas, has an inline fast path for five bare numbers, and has a slower field-by-field fallback. This makes the method hard to read, review and change without breaking how errors are ordered and reported. I want it split into clearly scoped pieces with identical behaviour. Every accepted file must parse the same, and every refused file must fail with the same error, reason and line number.

Today the line handler branches in sequence. Lines starting with '#' read a duration or a scene boundary list, and any other comment is ignored. Lines starting with "time," must equal kHeader exactly, or they are refused with kReasonHeader. Every other line is a data row. A data row first requires headerSeen, then defines startRow and addSegment as lambdas. It tries a single pass with CSVBytes::scanNumber over five comma-separated numbers. If that fails, it falls back to splitting on commas with memchr, trimming the fields, and handling the all-blank "clear" row or per-field numbers. The logic is sound, but with lambdas capturing lineNumber and the fast path as a nested block, the control flow is hard to follow.

The problem is structural, not behavioural. I will turn the three branches into private member functions, handleComment, handleHeader and handleRow, so the public entry point reads as a plain dispatch. The two lambdas become member functions, startRow and addSegment. They already use only reader state plus the line number, so lineNumber becomes an explicit parameter. The fast scan becomes a static helper, scanFiveNumbers, that returns true only when the whole line is consumed. The fallback becomes handleRowByFields, with the comma split pulled out as splitFiveFields.

I could have kept the lambdas and only moved the blocks into their own scopes. But the fallback path needs startRow and addSegment too, and passing lambdas between helpers would be clumsier than member calls. I also considered merging the fast and slow paths into one. That would change the order in which errors are reported, so I keep both, and the slow path still reports errors field by field in order.

Some details need care. scanFiveNumbers must keep the old loop semantics. After each of the first four numbers it needs a comma, and it must not run past the end. After the fifth, the cursor must sit exactly at the end. In the old loop this was the `parsed < 5` check after incrementing; in the new form it is `parsed < 4` before incrementing, which is the same check. The missing-header check must still come before any parsing. A non-numeric time still becomes -1.0, so it is refused with kReasonFields. A non-numeric coordinate still becomes -1.0, so it is refused with kReasonCoordinates. Wrong comma counts are refused in splitFiveFields before the time is looked at, as before. The clear row still resizes segments back to frameStart after startRow has run. That ordering matters because startRow may finish the previous frame and reset frameStart.

Nothing outside this class should need to change. The public interface is the same, and finish() and finishFrame() are untouched. splitFiveFields can be const because it only reads fileName. scanFiveNumbers can be static.

Tests should pin down the current behaviour on both paths:
- a fast-path row;
- rows with padded fields that fall back;
- a clear row in the middle of a frame that drops earlier segments;
- too few and too many commas;
- non-numeric and out-of-range time and coordinates, each giving the expected reason and line number;
- decreasing time giving unorderedTime;
- a data row before the header giving missingHeader;
- a bad header;
- a malformed boundary list.
Comparing parsed timelines for a representative corpus before and after the split would confirm that nothing moved.